When a newer version of a template arrives from the site, the mirror refresh renames the local file and updates its record first, and only then writes the site's text. If the disk is full, the file ends up with the new name and record but the old content. Writing the new text also seems to replace the file, so an editor or tool that holds it open loses track of it. The refresh should keep the same file, should not follow a link or block on a FIFO, and should change nothing at all when there is no room for the text.

Today `MirrorRefresh::write` builds the target path from the file's folder and `version.name`. It refuses when a different file already holds that name, renames the file, and moves the record to the new name inside the locked update. Only after all that does it call `makeMirrorFolder` and `writeMirrorFile(target, version.bytes)`. The order is the problem. A failed write, most likely from a full disk, is only logged, but by then the name and the record already claim the site's version. `writeMirrorFile` probably writes a fresh file and swaps it in, which is how it avoids writing through a link the user put in the file's place. If so, the file gets a new inode, and another program holding a descriptor keeps writing into a file that is no longer in the mirror. I still need to confirm this in `writeMirrorFile`.

My plan is to do the risky part before anything visible changes. I ensure the folder exists, open the current file, and reserve room for the whole text with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That reserves blocks without changing the visible length or content. Only when this succeeds do I rename, update the record, and write. The descriptor follows the inode through the rename, so I write with `pwrite` from offset zero and then `ftruncate` to the new length. That keeps the inode, and a shorter text leaves no old tail behind. I could have kept `writeMirrorFile` and moved it before the rename. That would still replace the inode and still leave a gap between writing and renaming, so an in-place write on a descriptor opened early fits better.

The open needs care. `O_NOFOLLOW` keeps the site's text from going through a link, which the old comment cared about. `O_NONBLOCK` stops a FIFO left in the file's place from hanging the refresh. `O_CLOEXEC` keeps the descriptor out of child processes. `O_CREAT` covers a file that vanished in the meantime. If I created it and then the reservation fails, I remove it again, so I check with `lstat` beforehand whether it existed. An empty text needs no reservation. A filesystem that answers `EOPNOTSUPP` to `fallocate` gets the old best effort instead of a hard failure. The write loop retries on `EINTR`, and it treats a zero or negative count as failure. A failing `close` also counts as a failed write.

Failure reporting changes as well. A failed open, reservation or rename now closes the descriptor and logs "Could not write" followed by the target, and it returns an empty string before the record is touched. After the record moves, a failed overwrite is still only logged, as before. The cache invalidation and the rest of the function stay as they are.

Tests should pin down several things. A process that holds the file open still sees the site's text under the new name. A text shorter than the old content is cut to its length. A link or FIFO in the file's place is neither followed nor blocks the refresh. On a full disk, the file keeps its name, record and content. Nearby tests that compare against the volume with caching off probably need to read the mirror instead.